Every catch block in the posting and query steps, and in the shared helpers, still checks whether a failure means "the application is closing" or "another copy took the stores over" and rethrows it. Ending the run that way is being dropped, so the check should go. Each step should again treat any failure the same way: record it, and carry on with its usual fallback.

Today nearly every step's catch handler begins by calling mustPropagate, which dynamic_casts the exception to common::ApplicationExit or common::SilentAbort, and rethrows if it returns true. Only then does the handler record the failure through HandleError or registraFalha and return its fallback. CalculaCarencia, for example, falls back to semVinteNoveFevereiro of the computed date. The helper registraFalha in the posting code even does a bare throw from outside a catch block, which only works because its callers sit inside handlers. Closing and takeover will no longer travel as exceptions through the steps, so the predicate is dead. I am removing it from the pass error header and its source file, along with the application_exit include, and deleting every call. I prefer that to leaving a predicate that always returns false.

The risk is that something still throws ApplicationExit or SilentAbort as a std::exception. If so, it would now be logged as a step failure and swallowed, and that needs a look across the project before this lands. A test should pin down that a DbError or invalid_argument inside, say, VerificaNFCE, SelecionaTributacao or ProcessaRecebimento gets recorded, and that the function returns its normal fallback instead of propagating.